The race and parade views can only draw the race as it stands at a simulation tick. Runners, the turf, the stalls, the posts and the spread chart all move in whole-metre jumps of three pixels, once per tick. At the parade's slow tick this looks visibly jerky. I want the view to draw a race state that sits between two ticks, with fractional positions and lanes, so motion can be smoothed at display rate. A frame taken exactly on a tick must still look exactly as it does now, and the followed runner must stay pinned at the view offset.

Today every geometry helper takes integer metres. TrackX multiplies kPixelsPerMetre by the integer difference between a position and the camera. BackgroundShift, DistancePostX, SpreadChartWidth, SpreadDot and CourseMarker all take int32_t. DepthSweep reads the live RaceField directly: lanes from field[i].lane, sprite rows from SpriteRowOf with the mode, attendant slots from field.attendants, and the followed position from field.FollowedRunner(). Nothing can express "halfway between two ticks", so a smoother picture cannot be built on top of this.

I will make the sweep work from a RaceFrame instead. That is a snapshot holding venue, mode, viewOffset, followed, lastRunner, runner poses and attendant poses, with positions and lanes as doubles. The existing RaceField entry point stays. It fills a CaptureView with the mode and view offset, calls Capture, and hands the result to the new overload, so existing callers keep working. I still need to check that Capture builds each runner's row the way SpriteRowOf did, and that it leaves followed at -1 when there is no valid runner, since the sweep now trusts frame.followed. The other option is to thread doubles through the RaceField itself, but that would mix drawing concerns into the simulation state. A frame can also be blended from two captures without the sweep knowing.

Pixels need care. If I compute kPixelsPerMetre times (position − camera) in doubles and round once, then a runner and the camera that share a fractional position still land together. But the turf, the posts and the runners would each round differently, and elements would shimmer against each other. So I add PixelOf, which rounds three times the metres to a whole pixel. Every track x becomes viewOffset + PixelOf(position) − PixelOf(camera), which puts the followed runner exactly on viewOffset. BackgroundShift and DistancePostX use the same PixelOf of the followed position, and gate offsets stay exact because kPixelsPerMetre times an integer gate is already whole. The view offset in the frame is a double, so the sweep rounds it once.

Depth order has to stay discrete. Draw order and the level-runner rule both compare lanes for equality, and comparing fractional lanes would make ties vanish. I round every runner lane and attendant lane to a whole lane once, up front. A new BackToFront overload takes venue, an array of whole lanes and a count. The RaceField version now fills that array and calls it, with count capped by std::min(lastRunner + 1, kMaxRunners), so the two cannot drift apart. Attendant y now uses the rounded depth rather than the raw slot lane.

Some edge cases need watching. With no followed runner the camera sits at 0. A negative followed position still gives BackgroundShift 0 and gives CameraPosition 0. lround on negative fractional positions before the start rounds half away from zero, which is fine as long as everything uses PixelOf consistently. The modulo fix-up in BackgroundShift still has to keep results in 0..kStripPeriod−1. In the spread chart the dot's y now comes from a fractional lane, and Int truncates it. The callers need updating too: the header declarations, DrawDistancePosts and DrawSpreadChart in the race view, and the parade's frame around the player's horse, which now reads the frame's followed pose.

Tests should pin down that a frame captured on a tick gives exactly the same ViewItems as the old integer path. With a fractional followed position, the followed runner's x should equal viewOffset. Both BackToFront overloads should agree on the same field. Two runners whose lanes round to the same whole lane should still get the level-runner depth step. BackgroundShift should stay inside its period for negative and fractional inputs.